The dump file and the link table can only be given as paths on disk, so tev cannot take a dump piped in from another program. It should accept "-" as a file name meaning standard input, reading the whole piped stream up to the usual size limit.

The file I/O helper today has only readFileBytes, which opens a path, reads up to a cap and closes it. Standard input cannot go through that: it is already open, and a pipe hands over data in chunks. A single fread returns short only at the end of the stream or on an error. So I want a second reader that takes a FILE*. It reads in 64 KiB pieces until fread returns fewer bytes than asked for or the cap is reached, trims the vector to what actually arrived, and reports failure only when ferror is set. A null stream returns false with an empty buffer. Hitting the cap is not an error. The caller probably compares the size against kMaxFileBytes to tell that the input was truncated. That is why I clamp each piece to max minus what has been read, so the result never goes over.

The rest of the work sits elsewhere. run gains an overload that takes the input stream, so tests can pass a temporary file in place of stdin. The input-reading code has to read "-" exactly once, even when both the dump and the link table name it. readAlgorithmLayout takes the link table bytes that were already read. The tests should cover several things: input larger than one piece, input that stops exactly at the cap, empty input, and a null stream.